Large packet answers, such as an inpatient list of hundreds of kilobytes, are copied several times on their way out: into a fresh wrapped byte array, and then again into the handler's answer. The aim is to cut those copies so big lists are served with less memory churn and latency.

Today toWireBytes handles an EncodedPacket by first copying its json into a local QByteArray through value.value<EncodedPacket>(). It then builds a new QByteArray holding {"packet":...}, and runHandler appends that result to the answer, which copies it once more. For a list of a thousand beds, each of those copies is the size of the whole packet. I want a variant that writes straight into the caller's buffer. It should read the json by const reference through constData() rather than by value, reserve the answer's current size plus the json plus a little room for the wrapper, and append. Anything that is not an EncodedPacket falls back to toWireBytes, so plain packets and lists behave as before.

toWireBytes itself keeps its contract and, for an EncodedPacket, simply calls into the new path with an empty buffer. That way the framing lives in one place. The encoder and the transport's response body also copy on their side, and they are changing along with this.

A test should check that appending to a non-empty prefix yields that prefix followed by exactly what toWireBytes gives. It should cover both an EncodedPacket and an ordinary value.